When the Jet SQL translator rewrites a statement, a parameter placed right beside a rewritten or dropped part can end up glued to the following word. The parameter then gets a different name and its bound value is silently lost. Translation should never change the set of parameter names a statement uses, so a query runs with the values the caller supplied.

JetDialect::translate rewrites Jet constructs into SQLite: COUNTER(1,1) and AUTOINCREMENT(...) become INTEGER (with PRIMARY KEY AUTOINCREMENT where fitting), and TOP n is probably moved elsewhere in the statement. Tokens it throws away, such as the seed arguments and their parentheses, are probably removed with nothing left in their place. So the two sides join. The fuzz_jet input "CREATE TABLE(]AUTOINCREMENT(:2)l)" shows it: dropping the ")" turns ":2" and "l" into one token, and the parameter is renamed. "select top 5:SId from t" is probably hit the same way once "top 5" is taken out. A rewrite that leaves a single blank wherever it drops a token keeps the neighbours apart. That beats special-casing parameters, because it also stops ordinary words from merging.

The tests should pin two things. The exact output of the fuzz case, "CREATE TABLE(]INTEGER :2 l)", with the blank in place. And a property check that parameterNames of the translated text equals parameterNames of the input. That check should cover COUNTER(:a)b, a parameter directly after AUTOINCREMENT(1), TOP glued to a parameter, and a TOP subquery followed by ":b". Existing translation cases must keep their current output.